Building a cell's entries in `ChunkView::cell` costs too much. For every entry it appends through `push_back`, paying a capacity check each time. It then walks the buffer once to scale and again for log1p. The per-cell transform should be cheaper and produce the same output.

Right now `CellBuffer` is a plain `std::vector<CellEntry>`. `cell` pushes back every entry whose gene maps to a non-negative id, then scales the values, then applies log1p. I want to size the buffer to `end - start` up front, write through a raw pointer, and shrink it to the kept count afterwards. With the default allocator, though, `resize` value-initialises every new `CellEntry`, which is an extra zeroing pass over the largest possible size for each cell. A custom allocator whose no-argument `construct` does default-initialisation avoids that. Calling `reserve` plus `push_back` would keep the per-element capacity test, so it is not an option. The allocator needs a `rebind` and a converting constructor so the vector can still rebind it. The constructor that takes arguments still forwards them, so copies and inserts behave as before.

The buffer's type changes, so any code that names `std::vector<CellEntry>` directly probably needs a look. In `cell` itself, the view's spans go into locals to avoid alias reloads, and scaling and log1p fuse into one pass. That pass calls log1p, whose selects are already branch-free; expm1's selects become branch-free too. Tests should check that filtered entries and values match the old output. They should also cover a cell where every gene is dropped (so n is 0), NaN and zero totals staying unscaled, and buffers reused across cells of different sizes.